Splitting the source text into lines and expanding INCLUDE files and the simplified model directives each run in one uninterrupted pass. On a very large source, or one that pulls in many include files, the caller is stuck until the whole pass ends and cannot do anything else meanwhile. These two stages should be able to run a bounded amount of work at a time and then pick up where they stopped. The lines, the line map, the error messages and the success result must be exactly what a single uninterrupted run gives. The existing one-call entry points must keep working unchanged.

Today `split_source_lines` clears `lst_Source` and `lst_ORIG` and copies the text into a string with "\r\n" appended. It walks that copy with `for_each_line`, pushing each cleaned line to `lst_ORIG` and, after `cut_out_line_number`, to `lst_Source`. It calls `init_line_map` with the final count and reports `report_source_too_long` if the count is past `kMaxSourceLines`. `expand_INCLUDE_and_MODEL` loops over `lst_Source` with its state in locals: the include count, included characters, `data_seen`, `org_100h_done` and the last include path. An RAII guard calls `flush_line_shifts` on every exit. Neither stage can stop partway, because all of its state lives on the stack.

The other stages are moving to the line budget scheme, where `take_line(budget)` gates each unit of work and `advance` returns `Walk::More` or `Walk::Done`. I follow the same pattern here. For the splitter I keep a `string_view` of the text, a position `at_`, a begun flag and a small tail state. Copying the text just to append "\r\n" would cost a full pass in one go, so I model the appended line end instead. When the scan reaches the end of the text without a line end, the state becomes Appended, and one more empty line is taken later. A text ending in a line end therefore still yields an empty line for the final segment plus the appended one, which matches the "gives two" rule. The caller must keep the text alive and unchanged until Done. I say so in the header.

The line map can no longer be sized at the end. I start it with `init_line_map(0)` and push a `{row, row, -1, 0}` entry per line. Whether that entry matches what `init_line_map(n)` built for each row still needs a check. I also reserve `min(text size, kMaxSourceLines) + 2` in all three vectors on the first call. Otherwise one unit could trigger a reallocation that moves every earlier line, and a unit would no longer be bounded. When a line arrives while the compile is stopped or already over the limit, the tail goes straight to Done, so no later line is taken. The size check and the report then happen once, at Done. The wrapper runs one call with `kAllLines` and returns whether the size is within the limit.

For the expander I move the locals into members and split the loop into a `sweep` that charges one budget unit per line visited. The sweep returns false when the budget runs out and true once it ends, with `ok_` recording success. Every former early return becomes `stop(false)`, including the exception path. The shifts are flushed after the sweep, and `flush_line_shifts` has to take a budget and return a `Walk`. After an error or a stopped compile I give it an unlimited budget, so the map is never left half shifted when the compile ends. An INCLUDE line still counts as a single unit even though it reads a file and splices its lines in. That unit is bounded only by the include limits, which I accept for now.

The old entry points stay as thin wrappers that run the new objects with `kAllLines`, so existing callers and tests see no difference. The `EQU` table builder and the listing are getting the same treatment in parallel.

Tests should run both stages with a budget of one and with `kAllLines` and compare `lst_Source`, `lst_ORIG` and `line_map`. The cases to cover are a text with and without a trailing line end, an empty text, mixed line ends, and a text just over the limit, which must produce exactly one report. Another test should stop the compile midway. For includes, the cases are nested files, ORG 100h before and after .DATA, and each error path, checking `ok()` and that the line shifts are fully applied.